Computing turn tables for a group of game states that share the same free categories and chip but differ in need always does the work of the full group width, even when only one or two states are requested. Small groups should cost less. Whatever the group size, every state's tables must stay bit-for-bit identical to computing that state on its own with the expected reducer. Right now no test checks side by side that a grouped computation matches the per-state one, lane by lane.

ExpectedTurnTablesOfGroup fills GroupLanes (equal to BulkLanes) lanes from the need values, repeating the last need to pad up to the width. It then runs LaneScoring, LaneKeepers and LaneBest over two Pair vectors and spreads the per-lane results into each TurnTables. With n of 1 or 2, the second pair of lanes only recomputes padding that nobody uses, so half the work is wasted.

I plan to make the body a template over the number of lane pairs, GroupTurnTables<NV>, with W = 2*NV. The public function keeps its Check and dispatches: one pair when n <= 2, two pairs otherwise. The rest stays as it is: padding with need[min(j, n-1)], the strided spreading out of Rd and Kd, and ExpectedStart over stride W. A single template is better than a second hand-written copy because the two paths cannot drift apart. The stride W feeds into every spread and into ExpectedStart, so it has to come from NV and not be hard-coded.

The risk is exactly there: a wrong stride or a padded lane leaking into a real one. The test loops n from 1 to GroupLanes, so it covers both the one-pair and two-pair paths and partial fills. It uses random states with free non-zero, chip cleared when QuintorCat is free, and random need below 64. For each lane it compares start, every R level and every K level with ComputeTurnTables using the expected reducer, and checks start against the table entry. It also checks that each stored category equals BestCategory for that roll.